From the command line, an export picture or animation can only be sized by naming a zoom scale. Someone who wants a thumbnail of a pattern in a given pixel box, such as for a web page or a gallery, has to guess a scale. A big pattern simply fails as too large. I want a way to say "fit the live cells into W by H pixels" with `--fit WxH`. It should pick the finest zoom that fits and zoom out below one pixel per cell when the pattern needs it. It must be rejected alongside `--scale`, or without `--export`.

Right now the command-line parser knows `--scale` and `--speed` only as companions of `--export`. It reads each as a bounded number and stores them in the request. Nothing lets the caller name a target pixel size, and the request carries no record of whether the scale was typed or just defaulted to 2.

I'm adding a `--fit` option that takes WxH. It is described in `describe` with the limit `FieldExport::MaxPictureSide`, so the help text and the check share one number. It joins the "goes with --export" check, and the message now names all three options. A separate check refuses `--scale` together with `--fit`, since both choose the zoom. I parse the value with a regular expression rather than a single `readNumber`. It accepts optional whitespace, an x, X or ×, and up to nine digits per side. Nine digits keeps `toInt` within range, so a huge value fails the bound check instead of overflowing. A value that doesn't match yields 0 by 0, which also falls under the "from 1 to" message, and the message quotes the bad text back. I also set `scaleGiven` from `isSet("scale")`. The export code can then refuse a too-large picture only when the user asked for that scale, and zoom out quietly when the scale was only the default.

Elsewhere the request gains a `QSize` optional and the flag, and the export side switches to a frame object. That frame fits a size, holds a given scale, or falls back to a smaller one. A classic universe with `--fit` goes through the universe path. A bounded universe with `--fit` frames its live cells instead of the whole extent, and still falls back to the whole universe when nothing is alive.

Tests should pin down the following:
- "200x100", " 200 × 100 " and "200X100" are accepted.
- "0x5", "abc" and a side above MaxPictureSide are refused with the quoting message.
- `--fit` without `--export` is refused.
- `--fit` with `--scale` is refused.
- `scaleGiven` is false when only `--fit` or nothing is given.